The DM2 identity test still relies on global converter state. It zeroes the global protocol version, selects a program-wide text output before writing and clears it again on both the normal and the error path, and its parser callback takes only the tree. The converters now carry their output and protocol state per run, so this test has to be brought in line with that, and it should keep checking that decoded and reparsed trees match block by block.

Today `read_demo` sets `protocol_version = 0`, then calls `text_output_select(text)` before the block loop. It calls `dm2_write_text(block.get())` for each block, and it has to remember `text_output_clear()` both after closing the text file and in the `fatal_exit` handler. If the clear were missed, a dangling output would leak into later tests. The parse callback `collect(node*)` also no longer matches the callback shape the parser expects; judging by the other tests, it now receives a `conversion&` as well.

I'll create a local `conversion run` and point `run.text` at the open file. I'll pass `run` to `dm2_write_text` and drop both clear calls, since nothing global is set any more. The protocol reset goes too. Presumably the decoder record now owns its starting protocol, as the other converted tests suggest, but I still need to check that a fresh DM2 record starts at the right version. `collect` takes the conversion and ignores it. I could have kept a test-local global for the output, but that would just bring back the state this work removes. What the test must keep pinning down is unchanged: the status and stderr on a fatal error, the block count, and tree-by-tree equality between decoded and parsed trees. I still need to check that `dm2_write_text` really takes the conversion this way.